The message-loop benchmarks report misleading numbers. The worker-post throughput benchmark uses a small batch, so the worker's idle wait before blocking probably dominates what gets timed instead of the per-post cost. The GUI-loop latency benchmark routes every post through the worker first, so it measures the worker's wake-up delay plus the GUI hop rather than GUI-loop latency alone. Both benchmarks should measure only the cost they are named for.

BM_PostToWorker posts a batch of 1000 Task_Count tasks to kWorker per iteration and then presumably waits for the sink to drain. A worker that finds its queue empty sleeps about 5 ms before it blocks, so every iteration likely pays a fixed wake-up cost. With only 1000 posts that fixed cost skews the per-post figure. I am raising the batch to 100000 so the sleep is amortised and the result reflects throughput. I am also adding a comment about the 5 ms idle sleep so nobody shrinks the batch again or reads a lone-post timing as throughput. I am keeping the idle behaviour itself. That is a scheduler property, and this is only a measurement fix.

BM_GuiLoopLatencyFromWorker wraps the stamp in a MakeTask relay posted to kWorker, which then posts Task_Stamp to ML_MAIN. Each sample therefore includes the worker's wake-up and possibly its sleep, and that contaminates post_to_run_us. I am posting Task_Stamp to ML_MAIN directly with GetPerformanceCounter() taken at the post, then pumping processEvents until count reaches target. Because the benchmark no longer involves the worker, I am renaming it to BM_GuiLoopLatency and updating the BENCHMARK registration to match. The counter's zero-count guard stays as it is. Any scripts or dashboards that key on the old benchmark name will probably need a look. Worker-to-GUI latency could become its own benchmark later if that path matters.